Drawing the landmarks of many specimens as points forces the caller to build a separate list of x y pairs, turned by an angle when asked, and hand it to the axes. The picture then keeps that copy for as long as it lives. With a million specimens that means a second copy of 24 million numbers next to the landmark matrix the data already hold.

The picture should be able to use the landmark rows directly, shared with the data, and keep them alive after the data let go of them. Member order, handles, extents, exported plot data and rendered images must stay the same, and every position must match the turned copy bit for bit.

Today a PointGroup stores its members as one flat `xy` vector. `plotPoints` takes a `std::vector<double>`, trims it to an even length, adds each pair to the style's extent, and either moves the vector into a fresh group or appends it to the group it joins. `expandGroup` and `plotDataJson` index `xy[2*i]` and `xy[2*i+1]` directly. Because the only way in is a vector of pairs, any landmark plot has to turn a copy of the matrix rows first, and the group keeps that copy.

I'll replace `xy` with a small positions type made of runs. A run either owns its own pairs or holds a `shared_ptr<const Mat>` plus a first row, a landmark count and an optional angle. The landmark count is `(cols - 1) / 2`, which skips the trailing centroid size. Turning in place is not an option, because the matrix is shared with its maker, and storing a turned copy is exactly the cost I want to remove. Instead I compute the turn when a member is read. I precompute cos and sin once per run and use the same expression the caller would have used, `c*px - s*py, s*px + c*py`, so results are identical to the bit. That includes a zero angle on a `-0.0` coordinate, where "turned by 0" and "not turned" can differ in sign. That is why the angle is optional rather than defaulting to 0.

Reads come in two forms. `forEach` is a template, so the hot paths (extent building, expansion and JSON export) walk rows without a virtual call. It stops early when the callback returns false. `at(k)` uses an upper_bound on the run starts for random access. `append` concatenates runs and sets each new run's start. Consecutive own-pair runs merge, so many small plots still make a single run and not thousands. The vector constructor keeps today's rule of dropping an odd last value. The matrix constructor yields an empty set for a null pointer, no landmarks, a negative begin, an end past the row count, or an empty range.

Several places have to follow. `plotPoints(vector)` forwards to a new overload that takes the positions, builds the extent via `forEach`, and appends. `expandGroup` and `plotDataJson` switch to `forEach` with a running index for handles. `size()` now comes from the positions. Other readers of `xy` probably exist, for example in rendering, and still need a look.

The test should plot the same sequence two ways. One figure gets turned copies; the other gets shared rows, mixed with pairs of its own, a null angle, a zero angle and a `-0.0` entry. After dropping the caller's pointer, it should check the child count, a single group of equal size, every member equal including sign bit, agreement between `at` and `forEach`, equal data extents, identical JSON, identical PNG output, and the same handles and properties.